Several simulated-camera test suites repeat the same camera setup code. Each one constructs a `simcam::Camera`, starts it, asserts on the error and owns the pointer itself. The login-port tests are one of them. They should use one shared way of starting a camera so the setup is written once, stays consistent and is easier to maintain.

LoginPort currently derives from ::testing::Test. Its SetUp builds a `simcam::Camera` from Config(), calls Start with an error string, asserts success and keeps the camera in its own `camera_` unique_ptr. The command, push and RTSP port fixtures carry near-identical copies. A shared base fixture in the simcam_test namespace, pulled in through camera_fixture.h, can own `camera_` and provide StartCamera(config), plus StartCameraAt(address) for the suites that only set an address. LoginPort needs a custom SimConfig from Config(), so it should call StartCamera(Config()) rather than the address-only helper.

The helper code that reads the login status word references `camera_` through the base, which only works if the base member is not private and has the same name. The ASSERT inside the base helper only returns from that helper. It still needs a look whether SetUp should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The existing login credential tests should pass unchanged.